Texts read from logs reach the string pool as raw bytes, and some are Windows-1251 rather than UTF-8. Today they are pooled as they come, so the pool can hold text that is not valid UTF-8. Callers need a way to intern raw bytes so that UTF-8 is kept and anything else is read as Windows-1251. Repeated non-ASCII texts should also intern more cheaply, because every call now pays for a case-insensitive hash. Results for ASCII text must stay the same.

Today `Intern` returns `last_` when the bytes match it exactly, and cuts the text at its first zero byte. It then calls `InternHashed` with `HashNoCase` and remembers the result only if `memcmp` shows that the pooled text has the same spelling. Nothing checks the encoding. Every text that is not the last one pays for `HashNoCase`, which is probably costly beyond ASCII.

I want to split `InternHashed` into `Find` and `Add`, and have `InternSpelled` report a `same` flag, so callers stop repeating the `memcmp`. ASCII takes the `HashNoCaseOfAscii` path unchanged. For other text, an `ExactIndex` keyed by the bytes is checked first. A hit is exact by construction, because `Indexed` only enters texts pooled in the caller's own spelling. In `InternUtf8`, the pool holds only UTF-8, so bytes that are not UTF-8 cannot match anything in it. `IsUtf8` therefore runs only when `Find` misses. Only after that are the bytes converted with `AsUtf8` into the caller's `scratch` and interned, so valid UTF-8 pays for no conversion. `AsUtf8`-ing every input up front would be simpler but slower. `scratch` only needs to live through the call, since `Store` copies the text.

For edge cases: zero bytes are cut before any hashing or conversion. A text that matches case-insensitively but is spelled differently returns the pooled pointer, but is neither indexed nor remembered. In the chunk role, `Add` must still append to `entries_`. Tests should check these points:
- Windows-1251 input yields the same pointer as interning its UTF-8 form.
- Repeated non-ASCII input returns a stable pointer.
- A case-variant input returns the pooled pointer, and the next exact lookup does not return it wrongly.
- Input with an embedded zero is cut at the zero.
- Chunk entry order is unchanged.